The installer and the uninstaller each carry their own private copy of the same low-level file work. Both make a fresh, unpredictably named folder under the temporary folder, protected when elevated. Both delete a plain file through a handle on the file itself, and the uninstaller also copies its own program file. The copies have already drifted. One delete treats a missing parent path as already removed and the other does not. The folder naming also differs only by prefix. I want one shared behaviour for all of these, so later fixes land in one place and the two programs stop disagreeing.

In the uninstaller's self-removal code, `make_private_folder` builds a name from a mix of the performance counter, process id and tick count. It tries up to 16 times, uses `create_protected_folder` with `FolderAccess::kPrivate` when `running_elevated()` is true and plain `CreateDirectoryW` otherwise, and retries only on `ERROR_ALREADY_EXISTS`. `RunFile::create` has the same loop inline with a `setup-` prefix baked into the format string, switched on `g_protected` instead. `delete_plain` appears twice. Both copies open with `FILE_FLAG_OPEN_REPARSE_POINT`, reset a read-only file to `FILE_ATTRIBUTE_NORMAL` and set the delete disposition. The uninstaller's copy counts `ERROR_PATH_NOT_FOUND` as gone and the run-file copy does not. That is the drift I want gone.

The cause is plain duplication. The helpers sit in anonymous namespaces, so every caller grows its own. The protected-folder source already owns `create_protected_folder` and `running_elevated`, so a `make_unique_folder(parent, prefix, protect)` fits there. It takes the caller's prefix so `uninst-` and the run folder prefix both work. Deleting and copying plain files belong with removal, so I add `delete_plain_file` and `copy_plain_file` behind a removal header that both programs include.

There is an alternative. I could call `remove_inside` directly, since it already deletes through a handle. But it needs a `Root` and refuses anything outside it, and neither the stale run folders nor the uninstaller's leftover program path fit that model well. Instead I split `remove_inside` into `open_inside`, which opens the path as itself and checks the handle's real place against the root, and `delete_through`, which clears only the read-only bit and sets the disposition. The plain-file delete can probably reuse `delete_through` without the root checks. That would also change the attribute handling: today the duplicated copies overwrite all attributes with `FILE_ATTRIBUTE_NORMAL`, while `delete_through` keeps everything except read-only.

There are edge cases to keep. `make_unique_folder` must return empty for an empty parent, as `make_private_folder` did when the temp path was empty. `RunFile::create` still checks `temp` itself before calling it. In `schedule_self_removal`, the own-module path moves inline. The zero-length and `>= MAX_PATH * 2` truncation checks stay, and any failure still deletes the partial copy and removes the folder. The old copy opened the target with `CREATE_NEW`, so a file already in the fresh folder was never overwritten. `copy_plain_file` should keep that. For deletes, I have to pick one answer for a missing parent path. Counting it as gone matches the uninstaller and `remove_inside`. In `remove_stale_run_folders` this only matters for a folder that vanishes mid-scan.

Other callers still need a look. The run-file code needs `kRunFolderPrefix` defined, probably as `setup-`, so existing stale folders still match `is_run_folder_name`. Its loop over the files and `run_self_removal`'s retry loop around `delete_plain_file` stay as they are. The old per-file helpers and their now-unused includes can go.

Tests should pin down the following. The folder name is parent plus prefix plus 16 hex digits. An empty parent gives an empty result. An existing name is retried, and other errors stop at once. With protection on, the folder is created private. For deletes: a missing file and a missing parent both count as gone, a read-only file is removed, a link is removed while its target survives, and a file held open without delete sharing reports false. For copies: bytes match, and an existing target is refused.